Today a segment's load can only be typed as one fixture-unit number. The engineer has to work out each flat's total by hand from the fixture table, and the same number serves the hot main, the cold main and the service pipe. What is wanted is a way to count the fixtures a segment serves, each by its id, and a choice of which column of the table the counts are read in: total, cold or hot. The project file should save and reopen both exactly. Bad counts should be refused with a clear path to the offending entry. Older files must still open as before. This matters because hot and cold mains are sized separately, each on its own column.

The project file's tests currently build random schedules through version 2 and the booster, and check a round trip field by field. sameSegments compares name, run, fixtureUnits, flow, length and the tree fields. The writtenVersion cases say that only a booster raises a file to version 3. Segments now gain fixtureCounts, one count per row of Design::fixtureLoadTable(), and the schedule gains loadColumn. The file format has to carry both, and the tests have to stop assuming version 3 means a booster.

In the file, counts are stored as an object keyed by fixture id under "fixtures", and the column is stored as a word under "loadColumn". Both belong to version 3. A list of 19 bare numbers would be shorter, but it would tie the file to the table's row order and would not show a diff well. The writer already drops defaults: the total column is left out, and so is an empty fixtures object. A segment whose counts are all 0 should therefore still write a version-1 file. The hard case is counts that are not sound. The writer deliberately writes them as they stand so the reader refuses them by path, and not silently. For the test, I fill every row with -1 and expect a refusal naming segments[0].fixtures.bathroom-group-tank. A list of the wrong length comes out as null and cannot be read back.

For the reader, the edge cases are an unknown id, a negative count, a count over 9999, a count as text, a fractional count, and fixtures given as a list. Each must fail with its own path, for example segments[0].fixtures.sauna. A load column given as an unknown word or as a number fails on "loadColumn". A version-2 file carrying "fixtures" must keep it as an unknown segment key and read no counts. Its format version then comes out as 1, since nothing in it needs a higher one.

For the random round trip, I add a useVersion3 step for about a third of projects. It picks any of the three columns, and for about half of the segments it counts one random fixture plus a random count on the last row, up to Design::kMaxFixtureCount. That can leave some segments all zero, which is worth exercising. sameSegments must compare fixtureCounts, and the field check must compare loadColumn. Q_DECLARE_METATYPE for Design::TLoadColumn is needed so it can be a data column.

The tree example becomes a counting example. Each flat has two tank WCs, two lavatories, a shower, a kitchen sink and a washer. By hand that is 10 on the total column, matching the load the example used to type, 8.4 on cold, and 4 on hot, where the WCs draw nothing. I pin the served load of every segment to its served-flat count times the flat's load. The counts per segment are 8, 8, 8, 6, 4, 2, then 2, 1, 1 for each storey, and 0 for the yard tap. On the total column, pipes must equal those of the same tree with each counting segment cleared back to a typed 10. That ties the new path to the old behaviour.

Other code changes with this: the schedule types, the Sizing helpers hasFixtureCounts and fixtureCountsAreSound, segmentFlowGpm taking the column, and the writer and reader. The example files probably also need rewriting to version 3 with counts, and the byte-for-byte example test still needs a look for that.